The tests for the copy and delete phases also include a test of the tree-walk removal helper, `RemoveTree`. That test has nothing to do with copying or deleting package files. This file should cover only the copy and delete phases, so a failure here points straight at them. It should also stop depending on the tree-walk header.

Right now this file ends with a `RemoveTree` test. It builds a scratch tree containing a nested file, an empty directory and an outside directory. It adds two directory symlinks, one inside `Tree` and one called `Alias`. It then checks three things: removing `Tree` and `Alias` leaves `Outside/precious.dat` intact, and removing a path that never existed still returns true. The `apply/tree_walk.h` include is there only for that test. The other tests in the file exercise `CopyNewFiles` and the delete phase, and they use `test_support.h` helpers, so that include stays. I take out both the test and the tree-walk include.

The behaviour the test pins down still matters: removal never follows a link, and a missing path counts as success. Before I drop it, I need to confirm that the tree-walk code has its own tests that cover links and missing paths. If it does not, this test should move there rather than disappear. One detail to carry along if it moves: symlink creation uses an `error_code` that is ignored. On a system that cannot create links, the link cases quietly reduce to plain removal. The other edits to the test helpers and the zip-extraction tests belong to the same tidy-up and do not touch this file's remaining tests.